The detection sweep test, which renders synthetic symbols and checks that every detection method finds their elements, still relies on process-wide detection state. It feeds sweeps through the global gradex_inch and gradex_inwd calls and resets everything by hand between cases with a local reset helper. Detection now runs on its own capture, and the shared detection fixture gives each test a fresh capture and recorder. This test should run on that fixture in the same way, so that cases stay apart and the test stops depending on the legacy ring header and the global resets.

Right now the file has a free function, feed_sweep, which clears dflags and then hands the sweep's u8 or u16 samples to gradex_inch or gradex_inwd. It then calls the same entry point with a null pointer and zero length to end the sweep. Between cases the test calls fresh(). That calls reset_detection_for_tests, recreates the sample ring and clears the static recorded() vector. All of this assumes one global detection state and a global recorder. The reworked fixture gives each test its own Capture and a DetectionRecorder that is an ElementSink, and recorded() is now a fixture member instead of a static. The free feed_sweep and fresh() do not fit that model any more, and fresh() calls reset_detection_for_tests, which the fixture itself no longer calls.

My plan is to move feed_sweep into DetectionSweepTest as a member. It goes through the fixture's feed and end_sweep helpers, so the samples reach this test's capture and recorder. The fixture's comment says feed works as gradex_inwd and gradex_inch do, with flags ORed with dflags. I keep the dflags = 0 reset, and I keep the byte/word split by passing sweep.u8() or sweep.u16(). feed returns a value that should still be expected to be 0, and the answer from end_sweep becomes the return value. For the reset between cases I call SetUp() again, which the fixture comments now allow for tests that run several cases. That builds a fresh capture, a fresh recorder and the default settings. It resets a bit more than fresh() did, because it also restores settings. That seems fine, since every case sets dflags and passes its method flags explicitly. It does also clear any answer_with set earlier, so I should check that this test does not set one before the loop.

The legacy_ring include probably goes away because nothing in the file still needs it. I also reword the bytes field's comment, since it no longer names a call the test makes directly, although the feeding still follows those calls.

The test should still pin down the same thing: for every method, symbol and scan (including reversed and byte-fed scans), the recorded elements match the expected widths. The only difference is that each case now gets an isolated capture.